When a new build of the display program is renamed over the running executable, the display keeps running the old code. It only picks up the new file at the next day-end restart, or when someone restarts it by hand. Panels in the field should move to the new version on their own, at a moment when no one notices. That means not while a call is being shown or its chime is playing, and only once. If a day-end restart is already under way, which starts the new file anyway, the display must not start a second restart. The switch should be logged.

The window already restarts its own process in two cases: at the configured end of the day, and after a failure. This fixture, Relogio, pins those clock-driven restarts by counting Reinicios() and EncerramentosNoLaco. Nothing watches the program's own file. The window side is now being given a watch over the executable, a busy check (OcupadoParaTroca, which counts the spoken call, the settings, FFimDoDia and a failure's restart) and a notice from MostraPasso whenever a call or chime is shown. These tests have to prove that the pieces are wired together through the real window, and not only that the watch works on its own.

To replace the running file, the window must run a copy that lives in the test's folder. So I need a helper that drops the current window, installs a copy of tavor_monitor_senha with BancoTeste::InstalaPrograma, points the test system's Executavel at it and reopens the window. The watch takes the running path from CaminhoExecutavel and ArquivoEmExecucao, and TSistemaTeste answers both with Executavel. I also need to read the day's log file, both to check the new message and to print it when the wait fails, since a missed restart is otherwise hard to diagnose.

I could drive the watch alone with the fake monotonic clock that TSistemaTeste is gaining. That would not show that MostraPasso actually defers the switch, or that a day end counts as busy. So here I use real waits, bounded by the watch's own constants: TDecisaoTroca::SossegoMs, EstabilidadeMs and TVigiaPrograma::ProcuraMs. Using the constants keeps the waits from drifting if those values are retuned. The replacement writes the program's own bytes back with RenomeiaPorCima. That way the test depends on the file being swapped and not on a real new build, and the logged version still begins with the program's name.

The first test sets 10:00 and replaces the file before a call. It makes the call, waits for the password to show, and expects exactly one restart. That restart must come no sooner than SossegoMs after the call. The process must then end for its new copy, and the log must hold "Programa substituído por nova versão: reiniciando (tavor_monitor_senha ". After three more probe intervals the count must still be one, so the watch cannot fire again while the old process is going away.

The second test covers the overlap with the day end. At 23:59:57 the day-end restart happens, and the test leaves that process running so the day end stays under way. Only then is the file replaced. After stability, quiet time and two probe intervals there must still be one restart, and no replacement message in the log. If FFimDoDia were dropped from the busy check, this test would catch a double start.